When a file is saved over an existing one, the result ends up with the default permissions for a new file. Any mode the user had set on the original, such as restricted or executable, is lost. Replacing a file should keep the permissions it had before.

The Writer constructor opens a temporary file beside the target with O_CREAT | O_EXCL and mode 0666, so after the umask the temp file gets the default mode. It probably replaces the target later by renaming over it, and at that point the original's mode is gone. A file the user had narrowed, or made executable, comes back with whatever the umask allows. The fix belongs here, on the POSIX path, right after the open succeeds. I stat the target, and if it exists and is a regular file I fchmod the open descriptor to its mode masked with 07777.

Using fchmod on m_fd, not chmod on the temp path, acts on the file we actually created. I skip non-regular targets and missing targets, so new files keep the umask default. A failed stat or fchmod is ignored, which is best effort and does not abort the write. Ownership is not carried over. A test should set an unusual mode such as 0640 or 0755 on a target, write through Writer, and check the mode is preserved.